The possible-draws count in the pool summary says "min." only when the main pool has a favourite. A favourite in the bonus pool also makes the count a lower bound, so the text should say "min." then too. This applies only when bets actually get a bonus number.

Right now UpdatePoolSummary computes state.PossibleBets through CountPossibleBets, passing withBonus && edition.HasBonus(). It then builds PossibleDrawsText with a flag that looks only at state.Main.FavouriteCount. A favourite below 100 % leaves room for the other numbers, so the count is a minimum. That holds for the bonus pool just as it does for the main pool. So with Pelisort and a bonus favourite the label reads a plain "5" when it should say "min. 5".

I'll compute the bonus condition once and reuse it for both calls, so the two can't drift apart. The favourites flag becomes true when the main pool has a favourite, or when the bonus applies and state.Bonus.FavouriteCount > 0. If bets carry no bonus number, bonus favourites are irrelevant and the text stays plain. The tests should pin both sides. First, a bonus favourite with the bonus on must give "min. 5". Second, a bonus favourite with withBonus false must still give "5". BetsToGenerate should be unaffected.